Scrolling the thumbnail strip with the mouse wheel is not pinned down anywhere, and users expect the wheel to move the strip whenever it holds more rows than fit. The strip's tests need a check that a few real wheel notches over the strip move its view downward. Several existing scroll tests also set the client size before adding items. Once enough items are added to need a vertical scrollbar, that setup may no longer give the three-column layout the tests assume. Those tests should start from the intended layout, with the scrollbar already present.

Today the scroll-related tests in the Strip fixture call SetClient(3 * kStride + 2, 300) first and AddItems(30 or 40) afterwards. The tests then reason in terms of three columns. ScrollRangeCoversTheLastRowAndFollowsRemovals computes the virtual height as 14 rows, and the rectangle, hit-test and key-navigation tests depend on which row an index falls in. None of them checks that the mouse wheel scrolls anything.

The ordering is the fragile part. Sizing happens while the strip is empty, so there is no vertical scrollbar yet. Adding 30 or 40 items probably makes the scrollbar appear afterwards. That scrollbar takes width out of the client area, so the three columns the tests assume may no longer fit. I want the items in place before the size is fixed. SetClient would then probably account for a scrollbar that already exists, and the layout the tests rely on is the one they actually get. So in each of these tests I swap the two calls: ScrollRange, RectanglesAndHits, LeftClickScrollsTheItemIntoView, KeysScrollTheTargetIntoView and ScrolledViewShowsTheRowsInView. I also note in the ScrollRange test that 40 items make 14 rows of 3, so the arithmetic is visible. The assertions themselves stay as they are.

For the wheel I want a real input path rather than a synthesized wxMouseEvent. Posting an event to the strip would only prove that a handler exists, not that wheel input from the windowing system reaches it. wxUIActionSimulator can place the pointer, and the tests already use it for clicks. For the wheel notches I run xdotool with button 5, which is scroll-down under X. It uses three repeats with a 30 ms delay, through the same RunProcess helper another test uses for nm.

The new WheelScrollsTheStrip test follows the same setup as the others: items first, then the size. It checks HasScrollbar(wxVERTICAL) up front, so a setup problem shows up as that failure, not only as a vague "did not scroll". It moves the pointer to a point inside the strip and yields, so the pointer position is registered before the clicks. Wheel events go to the window under the pointer, so that step matters. Next it requires xdotool to exit with code 0 and prints its stderr otherwise. Finally it pumps events until GetViewStart().y is above 0, allowing up to three seconds, because the X events arrive asynchronously.

The test deliberately checks only that the view moved down, not by how many scroll units. The step per notch depends on the platform and the scroll rate, and a "greater than zero" check states the requirement without tying it to those details. The test also depends on a running X display and on xdotool being installed at /usr/bin. That matches how the fixture already drives real input.